In the once-a-day test, the ini text built in startsAtOnceOnlyAfterEndingToday sits on an overlong line that breaks the test suite's usual line-width layout. This is one of several test files drifting from the shared formatting. Rewrap it so it matches the style without changing behaviour.

Right now the test builds the settings byte string for Kerla.ini on a line that starts right after the assignment. It joins the literal for the Okno, Pozice and Hlavni sections with today's short date from cp1250::fromUnicode(shortDateText(QDate::currentDate())) and a closing CRLF. The continuation is aligned under the opening quote, so the first line runs well past the width the other tests probably keep to. Nothing is wrong with what it does. Only the layout is off. The same kind of rewrap is going on in the main form, platform and readings code, with wrapped one-line functions, broken-up QTest::newRow chains and sorted includes.

I could split the long literal into adjacent string pieces here, even though it ends with "Datum=" and is then added to a QByteArray. Splitting it risks confusing how the bytes join. It is simplest to break right after the equals sign and indent both operand lines, which is how the formatter handles it. The bytes stay identical, so the test should still write the same ini, remove KERLA.TMP, and check the same behaviour. Running the suite unchanged is the only check needed.